Finding a label point for a region is slow on large rasters. Every search walks the whole image twice, even when the region covers a small corner of it, so maps with many regions spend most of their time reading pixels that cannot belong to the region being placed. The search should only examine the part of the raster where that region's land actually lies, and it must give the same points as today. A region with no land pixels should come back with an empty result without scanning anything.

Today the constructor of AreaPointFinder walks every pixel once to label four-way connected land components per block. Each call to find(region, geo) then loops over all height by width pixels to count the region's drawn-polygon pixels per polygon and per component. It loops over the whole image again to get the bounding box of the chosen component before the chamfer pass. Cost grows with the number of regions times the image size, while the useful work is bounded by the region's own area.

The constructor already visits every land pixel and can look up drawn_[cell].region, so it costs little to grow a per-region QRect there. I would add a regionBox_ vector of QRect to the class, sized on demand to the largest region index seen, with each pixel united in as a 1×1 rect. A default QRect is null, and uniting with it yields the other rect, so no separate initialisation is needed. I need to move the component_[start] >= 0 early-out below the box update so every land pixel counts, not only the ones that start a new component. In find, if the region index is past the vector or its box is null, I return the empty result straight away. Otherwise I restrict both scans to the box, iterating top to bottom and left to right inclusive, which matches QRect's inclusive bottom() and right().

Limiting the component bounds scan to the region box assumes the component has no pixels outside that box that matter. A component can hold other regions' land in the same block, so this needs a look before I trust it. A test should check that points are unchanged for regions scattered across the map, for a region touching the raster edges, and for an index with no land at all.